A reply whose message id names a different request is accepted today as long as its status reports no failure. A late answer to an abandoned request, another program's leftover answer, or a station that echoes a wrong id can therefore confirm or refuse the command just sent. Such replies must never count as the current request's answer, whatever their status. Replies with no id, or id 0, should still be judged by their status alone.

Right now `checkReply` returns early only when the id matches `msgID` and the status is 0. Every other reply goes through the `transferFailures` table and is raised only on a known failure code. A reply carrying id 1234 with status 0 while we wait for 4711 falls through and is accepted. The test pins this as intended behaviour in `AcceptsWhatReportsNoFailure`. That is the bug: a foreign reply's status is really about some other command, so letting it stand for ours reports a setting as done when it may have been refused.

I'll add a check before the failure table: if the id is nonzero and differs from `msgID`, raise "reply carries another request's message id". The exchange code is meant to drop foreign-id lines as they arrive and count them. This check catches a reply that did not arrive as a line of its own. I'm not making it a silent accept or a status lookup, because either would still let the wrong answer decide. Id 0 keeps the plain rule, because a station without ids sends 0 and no request is ever given 0.

In the tests, I'll move the 1234 case out of the accepting test. I'll add cases where a foreign id is refused with status 0, with status 5, and with no status at all. I'll also pin that only the low 16 bits are compared, as for the status, so 70247 still matches 4711. The string-id and non-integer cases stay accepted. The stale-reply and simulator drill tests also need updating, since they currently assert that wrong ids are accepted.